The toner gauge shows "0%" with an empty ring when the printer's toner level is unknown, for example while connecting, with no printer, or when a reading fails. That looks like an empty cartridge. An unknown level should show as "--", not as a false zero.

Today `TonerGauge` keeps `toner_` as a plain `qint64`. Anything that has no reading gets passed as 0, so `paintEvent` draws no arc and prints "0%". The model does this in several places: the connecting and no-device status infos use 0 for toner, and each reading overwrites the stored level. An empty cartridge and "we don't know" therefore look the same. I'm making the level optional from end to end. `StatusInfo` and the model carry `std::nullopt`, and `setToner` takes `std::optional<qint64>`. The ring clamps `value_or(0)`, so an unknown level still draws nothing, and the label shows "--" instead of a number.

A negative sentinel is a tempting shortcut. But the existing clamp already treats out-of-range readings as drawable values, so I don't want to give −1 a hidden meaning. The header and the `statusInfo_` initializer need the new type. The JSON output should emit null, and the model should keep the last known level when a reading has none. The equality check in `setToner` still works with optionals. A test should pin that nullopt renders "--" and that 0 still renders "0%".